The tool's output tests already check that a non-ASCII output name is written exactly as typed, but nothing checks the input side. A state file whose name has accented letters or symbols should be read under the name typed. A test should pin that down, so that a name-encoding regression on input cannot slip through unnoticed.

The output tests cover writing under a UTF-8 name and refusing a Latin-1 one, but no test reads a file whose name holds non-ASCII letters. I want a test that copies a known state fixture, outgain-single-group.vststate, to a name with "é" and "€" in the test folder. It then runs "inspect" on that path and expects exit status 0 and a report naming preset "TLDM:Default". Copying the fixture rather than writing a new state keeps the expected content fixed. Quoting the path keeps the shell from splitting or mangling it.

This file has its own quoted helper, and the host process tests define the same one. While I touch both, I want each to use a single shared tal::test::quoted alongside folderState and ToolRun and drop its local copy. I probably need to check that the shared helper quotes the same way, with single quotes around the string, so the existing expected messages still match. The host tests' ad hoc Folder can also become TempFolder, which means using path() as a call.